When an exported item's file name ends in one or more slashes, such as "dir.d/", the extension our export code derives from it doesn't match the extension the file URL built from that same name reports. Both should agree on every name, so that choices based on the extension, like whether an item is a web archive, stay consistent. This needs a test to guard it.

Today extensionOfFileName takes everything after the last "/" and splits off the extension. For "dir.d/" that last component is empty, so the result is an empty extension. A file URL's pathExtension treats a trailing slash as ending no component, so it probably reports "d" for the same name. The cause is that one trailing slash, or several as in "dir.d//", gets taken as the start of a new, empty component. I'll strip all trailing slashes first and then take the part after the last remaining "/". I keep that loop instead of special-casing a single slash because names like "dir.d//" and "/" have to follow the URL's rule too. A bare "/" reduces to empty, so npos + 1 still yields the whole empty view.

The test is the main point. It should compare extensionOfFileName against URL::appendingPathComponent(...).pathExtension() on a folder URL, over a wide set of names: plain, multi-dot, no dot, leading dot, trailing dot, embedded slashes, trailing slashes, "%2E.txt", non-ASCII, "..", and empty. That way the URL, not my own expectations, is the reference. I'll also check isWebArchiveExtension with answers asked in turn, to pin that each result depends only on its own argument and not on a value left over from an earlier call. The header for these functions has to be included in the test.